When a config write or upload gets an answer that is not an acknowledgement, such as the adapter saying "BUS BUSY", the runner quietly gives up. It goes back to Idle as if the write had finished, but the table on the dashboard is only half written and the config is never read back. Instead, the block that got no usable reply should be sent again so the write completes. The device config should then be read and parsed as after any normal write.

In `CFGRunner::elm_ready`, when the adapter returns to its prompt with nothing queued, Reading, GenWrite, Exporting and Importing already call `retransmit(tr("no valid reply"))`. Writing and Uploading get their own case, which just calls `setState(Idle)`. Its comment calls this giving up quietly. The trouble is that a status text like "BUS BUSY" decodes to a frame of the wrong length, so it looks like a non-acknowledgement. The write stops after the first block, the state reads Idle, and no read-back follows. The current test `writeWithoutAcknowledgementGoesIdle` even asserts this. It checks that the first six bytes of memory changed and the next six did not, and that no Reading state follows within 400 ms.

I'll move Writing and Uploading into the retransmit group and extend its comment. A block sent again lands at the same address, so repeating it cannot corrupt anything. That makes retransmission a better choice than a special abort or an error path, and it matches what the read-type states already do. Once the retransmitted block is acknowledged, the normal sequence should carry on. That should include the later switch to Reading and the config read-back. The retransmit helper probably has its own limit or alert behaviour, which still needs a look so a persistent fault does not loop forever.

The test becomes `writeWithoutAcknowledgementIsSentAgain`. It injects one BusBusy fault on the second request and starts a ConfigWrite. It waits for Reading, then for Idle. It checks that the second host frame begins with 0x06 0xC0, meaning the refused block went out again right after the first. The state sequence should be Writing, Idle, Reading, Idle. The last deviceConfig should show entry 1 as active, and the alerts should include "Parsed the device config".